When a load has no column map and the source has fewer columns than the destination table has fields, the fields past the source's columns should be left out of the load so they keep their defaults and values. Today the column counts are only compared after the reader opens, and an overflow fails with a terse list of internal counts. The run's log should say which fields were left out, warn when the source probably isn't what the user meant, and explain any mismatch plainly. Later files of a folder load should write the same fields as the first.

Right now `DoAfterDataReaderOpen` hands the reader to the rejected-rows file and then compares the reader's column count with the writer's field count. If there are more columns than fields, it throws a message built from ReadColumnCount, WriteColumnCount, SelectedColumnCount and OriginColumnCount. Nothing ever trims the writer's fields down to what the source feeds. I want the fit to happen in `Prepare`, before the writer hears the samples, since it reads them by its fields. It happens once per writer: a flag is reset wherever `Prepare` takes a fresh writer from DestOptions (the first time, and after the N-to-1 refresh). The first source through that writer settles the fields, and every later source, such as the next file of a folder, is only checked against them. Fields are left out only when there is no column map (`DestFieldCount() == 0`) and the source has columns. An empty sheet gives no rows, so it leaves the fields as they are. The trimming itself belongs to the destination options through a new virtual `LeaveOutFieldsFrom`, which returns nothing in the base.

The check stays in `DoAfterDataReaderOpen` as well, now shared with `Prepare`. Its message states the place's column count, then the field count in one of three forms: named by the column map, set by the first source, or the table's own. The converter has to take the note once after opening and log it as info or as a warning. Tests should pin down several cases. A five-field table loaded from three columns writes three fields and logs the left-out names. A later, wider file fails naming the first source. A mapped overflow mentions DestFields. A zero-column source changes nothing.